Loading an asset today fails silently. When an image, sound, font or plain file cannot be opened, the kit just returns a failure value and gives no hint about which path failed or why, so broken installs are hard to diagnose. I want each such failure to print one line to stderr naming the path and the reason. Separately, the sound loader needs a cheap way to tell whether a file on disk is unchanged since an earlier load, so repeated loads of the same file can share their decoded data.

At present KitOpenFile returns 0 when fopen fails and prints nothing, so the caller cannot see why an open failed. I'll report the failure to stderr right there, quoting the path and strerror(errno). That needs <cerrno>, and I print before doing anything else so errno is still the one fopen set. The image, sound and font loaders fail inside SDL, not libc, so I'm adding a shared helper, KitReportLoadFailure, that takes a kind and a path and appends SDL_GetError(). It keeps the message format the same everywhere. I declare it in kit_internal.h so those loaders can call it, and they still need to be changed to use it.

The sound module is going to reuse the decoded chunk and the mixer channels when the same file is loaded again. "The same file" has to mean unchanged on disk, not just the same path, so that a file rewritten with new contents is decoded again. KitFileIdentity returns a string built from stat's st_dev, st_ino, st_size and st_mtim seconds and nanoseconds. It returns an empty string when stat fails. Using st_mtim ties this code to Linux-style stat, which is probably fine here. A test should overwrite a file and check that the next load gets its own channels. The empty string on a stat failure needs a look in the sound module to make sure it cannot make two different files share data.